RadioModel exposes its language, band and band selection as public fields. As a result, callers such as the command-line write path and TransferCommands read and write them directly. Selecting a band takes three separate steps that can drift apart. These fields should live behind the model's own interface, so that band and language state stays consistent wherever it is set.

Today TransferCommands reaches into the model for its language field to build message boxes. In outsideBandWriteAccepted it passes the raw band field to channelsOutsideBand. The CLI's prepareWriteModel is worse. It assigns the language, then sets bandSelection, calls applyBand, and patches band.BandIndex by hand. Any caller that forgets one of those steps leaves the model inconsistent. I'm making those members private and exposing language(), setLanguage(), band() and a single selectBandQuietly() that does the whole band switch. Encapsulating them means every direct access has to change together, and the compiler will catch any I miss.

In this file only reads happen, so the edits are mechanical: language() and band() become accessor calls. Behaviour stays the same, since channelsOutsideBand still gets the same band value. A test should pin that selectBandQuietly leaves bandSelection, the applied band and BandIndex all agreeing. It should also check that the outside-band count reported before a write is unchanged.